The on-disk FAT32 geometry is scattered across files: cluster positions, FAT positions and sizes, entry width and special entry values are each worked out locally with bare numbers like 4. The maintainer wants one place that owns layout and geometry, so the files agree and are easier to check.

Today this header declares ClusterPosition, which is defined next to HoldChain: it takes (cluster − 2) × SectorsPerCluster + FirstDataSector as a 32-bit sector and offsets it from VolumeOffset. FatPosition sits in the FAT census file. NextCluster multiplies by a literal 4. The census file keeps its own kFree and kBad, and the boot sector reader its own field offsets. I am moving ClusterPosition and FatPosition into the volume info header, beside VolumeOffset and FatBytes. I am adding a shared layout header for the entry width, the special values and the boot offsets. NextCluster then uses layout::fat::kEntryBytes.

The comment about sectors wrapping modulo 2^32 moves along with ClusterPosition. The move must keep that wrap. Clusters 0 and 1 must still land just before cluster 2. Every caller of ClusterPosition and FatPosition needs a look to confirm it includes the new header. A test should pin ClusterPosition for clusters 0, 1, 2 and a high cluster, FatPosition, and NextCluster reading the right four bytes.